Reading an entity's children by index gets slow when there are many of them: every GetChild call seems to start over, so a loop over 1..CountChildren() costs far more than the number of children. Reading children in order should cost about one step each, and results must not change.

GetChild is a const virtual on TEntity. It returns the n-th child, counting from 1, or null outside 1..CountChildren(). Its const signature means it cannot keep any position in child_list between calls unless through a mutable member, so it probably walks from the front on each call. A caller looping over every child then does quadratic work. I want child_list to keep its place of access by index, so that asking for n+1 after n is one step. That means GetChild moves state, and I would rather drop const and say so in the comment than hide the cursor behind a mutable member on a const call. The null result for out-of-range n stays.

Every override of GetChild has to change its signature too, or it stops overriding. Callers that hold a const entity will stop compiling and need a look. Jumps backwards or to a random index must still be right, even if slower. The stored place must stay valid when children are added, removed or reparented through EntityParent. I still need to check how child_list handles that. A test should read children 1..CountChildren() in order and in reverse, check 0 and CountChildren()+1 give null, and check the results stay correct after a child is reparented in the middle of a read.